When a process that is writing a file is killed partway through, it can leave a hidden temporary file beside the target. Nothing ever removes it. The Excel workbook writer is worse: it makes its own randomly named temporary file and does not get the same care the text writers give an existing file's mode, owner, group and hard links. I want two things. A writer that dies before its file is complete should leave nothing behind. The next write of the same file should clear away anything a dead writer left in its final step. Every kind of output, workbooks included, should keep the existing file's attributes.

Right now the workbook code picks a name from the target's folder, a dot, the target's name and a random number. It creates that file with O_EXCL and copies the old permission bits onto it with fchmod. Then it closes it so libxlsxwriter can write it by name, and unlinks it on an error that the code sees. A SIGKILL gets no such cleanup. A random suffix also gives a later run no way to tell whether the file belongs to a live writer or an abandoned one. And that path only copies permission bits, so owner, group and hard links are probably not handled the way the shared atomic write handles them.

I would rather not teach the workbook its own cleanup. My plan is to give the shared atomic write a form that hands a callback a temporary path to fill, and have the workbook go through it. The workbook code then only fills the file. Temporary names carry the writer's pid, in the form dot, name, ".tmp", pid, dot, counter. That lets the next write of the same target remove temporaries whose pid no longer runs. A writer should probably only ever have a named temporary during its last step, so being killed mid-write leaves no file at all. I must not remove a temporary whose pid is still alive, because that would break a concurrent writer.

The tests need to pin this down. The existing mode, owner, group and hard-link loop should get a writer that opens the temporary file by name with fopen, the way the workbook does. A new test should get a certainly dead pid by forking a child and reaping it. It then plants a temporary with that pid, and starts a child that opens an AtomicFile, writes a megabyte and raises SIGKILL. After that, the folder should hold only the target and the planted file. The next writeFileAtomically should leave only the target, holding the final contents.